When a booking import is refused partway through, for example because another connection blocks its post, a pending change to the occupancy table can survive. That table's next move then posts it outside any transaction, leaving stray occupancy counts. A refused booking should leave nothing behind in occupancy.

Today the BookingTransaction destructor returns early when FCommitted is set. Otherwise it walks GuestName, GuestData and OtaResponse and calls Cancel on any that are in dsEdit or dsInsert, swallowing exceptions so the cleanup continues. The occupancy table is never touched there, and ImportTables does not even hold a reference to it. So when an import is aborted with an append or edit pending on tblOccupancy, that record stays pending, and whatever later moves the table posts it with no transaction around it.

The fix is to add Occupancy to ImportTables, wire it from dm->tblOccupancy in Tables(), and include it in the destructor's cancel loop. I'd rather do that than cancel occupancy at each failure site, because the destructor is already the single rollback path and takes care of exceptions. A comment should say why each table is on that list. The blocked-post test should then check that occupancy still holds only the first booking's nights, with counts set to 2 at indices 0 and 3, so nothing from the refused attempt gets posted late.